Every time a row list is sized again, it throws away its block and gets a fresh zeroed one. For big lists that are rebuilt repeatedly, each rebuild pays again for first-touching all those pages, which makes repeated development slow. A new size should reuse the memory already held when it is large enough. First touch of very large lists should also be cheaper. Callers still need a way to truly free the memory.

Right now `RowList::resize` calls `clear()`, which resets `m_data`. Then it callocs `rows + 1` rows and counts on lazy zero pages. The lazy zeroing only moves the cost: the first write to each page still faults. So every redevelopment of a large list pays for all its pages again. I'll track `m_capacity`, meaning rows allocated with row 0 included. When `needed` fits, I'll memset just the `needed` rows in place rather than reallocate. Rows beyond that may keep stale data, but they sit past `size()`. I'll set `m_rows = 0` before anything that can throw, so a `bad_alloc` still leaves the list empty, as documented.

`clear()` becomes cheap and keeps the memory. A new `release()` frees it and zeroes `m_capacity`. The move constructor and move assignment must carry `m_capacity` along. For allocations of 4 MiB or more, I'll madvise MADV_HUGEPAGE so the first touch needs fewer faults. The hint is advisory, and its return value can be ignored. `ColumnStore::clear` and other callers of the old `clear()` probably still need a look, to decide whether they want to keep the memory or release it.

Tests should pin down a few things. After shrinking and growing within capacity, all rows 0..rows read zero. After a move, the moved-from object has zero capacity. `release` frees the memory.